The display language lives in a process-wide `UseChinese` flag. Every test has to reset it in TearDown or later tests inherit Chinese text, and the text catalogue, the status composer and the module code page all read it implicitly. The language should be passed explicitly wherever it is needed, so that no reset is required and state cannot leak between tests or windows.

Right now the presenter's `chooseLanguage` callback returns a bool. The catalogue lookups take a bool too, as in `Text(id, chinese)`, or default to the global flag. The CLI derives its name code page from `UseChinese.load()`. That is why most fixtures, this InitTest included, clear `UseChinese` in TearDown. A forgotten reset quietly changes the expected strings in the next test. I want to replace the bool with a `Language` value that is threaded through `Text`, `ComposeStatus` and the code-page lookup (`LanguageCodePage`). The CLI should take its code page from its options rather than from a global. I don't want to keep the global and just reset it more carefully, because that keeps the coupling I'm trying to remove.

The catalogue and status headers probably move under `text/`, so the includes here have to follow them. The test fixtures keep their bool `chinese` parameter for convenience and convert it with a small `test::LanguageOf` helper. The `chooseLanguage` lambda then returns a `Language`. Once nothing writes the global, the TearDown only needs to clear the trace sink. The tests should still check that the English and Chinese windows show the right text and code-page bytes without relying on what ran before them.